Several parameterized test suites each spell out the same lambda for naming their cases: it takes the case title and replaces every non-alphanumeric character with an underscore. The copies can drift apart. I want one shared way to name cases from their titles, used by every suite.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda over TestParamInfo<FatalCase>. It copies info.param.title and replaces every character that std::isalnum rejects with '_'. Byte-for-byte the same lambda sits in the reader suite (over ReaderCase) and the dispatcher suite (over DispatchCase). The only difference between the copies is the parameter type. I plan to move the body into a generator in a shared support header, included as tests/support/param_names.hpp. I'll make it a functor with a templated call operator rather than a function template. Then each suite writes NameFromTitle() without naming its case type, and it works for any param with a title member.

Behaviour must stay exactly the same. That means keeping the cast to unsigned char before isalnum and the same replacement character. If either changes, the generated test names change, and any filters that match them break. Other suites with the same lambda probably exist and should get the same switch. The check afterwards is that the listed test names are unchanged.